Solid colour fill sprites are currently treated like text, pens and brushes. When one meets the dirty region it is repainted whole, and that widens the dirty area. An unchanged opaque fill should be redrawn only where the dirty rectangles meet it, the same way pictures are, so less gets repainted and the dirty region stops growing. The drawn result must stay the same.

Right now `DrawnOnlyWhole` counts `s.color` along with font, pen and brush. So a colour sprite that touches the dirty region is drawn whole and its area becomes dirty in turn. Only `IsImage` sprites (tga or bitmap) get drawn in pieces. An opaque rectangle fill doesn't need that treatment. Filling part of it over a dirty rectangle sets exactly the pixels a full fill would set there. I'll take colour out of `DrawnOnlyWhole`. In place of `IsImage`, I'll add a predicate that means "drawable in pieces": not whole-only, and colour, tga or bitmap. Making it exclude whole-only sprites also keeps a sprite that has both a font and a colour on the whole path.

Other places have to follow. The reference draw should call the new predicate. `PaintPieceUnder` needs a fill branch that clips the fill's pen rectangle to the piece, using 64-bit sums because both rectangles may reach the int limits. The fast path's whole-draw of a changed fill has to come from its look, with kind 3 carrying the shape and colour. The header comment needs updating too. Tests should check that fast and reference output match for overlapping fills, fills at extreme coordinates, and a sprite with both a font and a colour.